The dialog interface can show a plain message box, but it cannot show a warning box or ask the operator to pick a file. The log panel needs both to capture a device log, save it to a chosen file, and later diagnose a chosen log file. Both must also be recordable in tests.

Today DialogView offers ShowMessage, a modal OK box with no icon, and nothing that returns a path. The "Log File" group has to ask where a captured log goes and which log to diagnose. It also has to warn the operator when a file cannot be created. So the interface needs a warning variant of the box and a modal file chooser. The chooser should take a small request struct rather than a long parameter list. That struct carries the open/save form, a filter in the form "Name|pattern;pattern||", a default extension and an initial name. The call returns an optional path, which is empty when the operator cancels.

Edge cases belong in the contract. The patterns match regardless of letter case, Save asks before replacing an existing file, and Open may name a file that does not exist yet. In UtilityWindow, ShowMessage and ShowWarning can share one helper that differs only in the icon. Qt's own chooser with case sensitivity turned off keeps the matching case-blind. The recording view probably needs queued chooser answers and a warning flag on each recorded message. Tests should pin down cancel versus chosen path, the filter string passed in, and which messages are warnings.